When the analyzer answers a request for a row with a readable record carrying another row's number, and that record's values differ each time, the download treats it as line damage. It asks for the row again and again, and after enough such replies it stops with the disconnect warning. The row we asked for never came readable. That reply is no more our row than a frame that cannot be read, so it should count the same way. The row should be passed over with its last text kept, and the download should carry on instead of disconnecting.

In RowAttempt::timedOut, an unusable whole frame is first matched against the earlier ones in m_unusable, and three agreeing copies pass the row over. After that, only a frame with empty values counts toward m_unreadable, and only while no readable copy has come. A frame that parses but belongs to another row does something different. It falls through to the line-fault path, and it even resets m_unreadable to zero, because "a whole frame that can be read ends a run of ones that cannot". So a row whose record keeps arriving under another row's number, with a varying patient name, never gets passed over. After MaxLineFaults the exchange gives up with WarnDisconnected. That is the behaviour the test changingReadableRecordIsTheLine pins down.

The cause is the unreadable distinction. I will drop it, so that any unusable whole frame counts toward wholeTry while m_copies is empty, and I will remove the reset. There is a narrower option: treat another-row frames as their own category with their own counter. I don't want that. From the row's point of view both kinds say the same thing: what we asked for did not arrive readable. The header comment's one-in-35,000 estimate already rests on whole tries with correct check bytes. The frames counted under that rule, whether unreadable or read as another row, all come before any readable copy and carry correct check bytes, so counting them together fits the same kind of evidence.

There are edge cases. Another analyzer's frame is also unusable, and the rule lets it count too. When it does not yet pass the row over, it must still return AskWho rather than AskAgain, so that the who-is-on-the-line question keeps working. Once a readable copy of the row has come, these frames stay the line's. That part of the rule is unchanged: the m_copies.isEmpty() check still routes them to line-fault counting, so a changing record after a copy still stops after ten. The header comments describing the rule and m_unreadable need rewording to say "no usable record of it" rather than "cannot be read", and they should drop the mention of a readable frame restarting the count.

For tests, the row-attempt rules need new cases. A readable other-row frame among unreadable ones should count together with them and pass the row on the third whole try. A changing readable other-row record should likewise pass after three. After a readable copy, the changing record should still give up after ten. The two old rules that assumed a restart or a line fault go away. In the download pass-over test I will remove changingReadableRecordIsTheLine. I will then add rows to recordThatNeverAgreesPassedOver_data whose rowid is shifted by two, on clean and damaging lines, so that the row is passed over and the rest stored.